Several damaged-file tests need to set up the same situation: the notes' root page is overwritten while the store is open, and a save then meets that damage and fails. Today that setup sits inline in one test. It should be shared so new tests can reuse it without copying the steps.

In DamageMetByAnOperationStopsEveryLaterWrite, the test first reads the note matching "word3". It then damages the notes root with DamagedDatabase and records the file's digest. Next it reopens the database through NoteRepositoryProbe::reopenDatabase, so the page is read afresh instead of coming from the connection's cache. Finally it appends a line to the note and expects save to throw. I'm adding more tests about damage met mid-operation, and they probably need this same "typed into damaged notes" state. So I'm moving the steps into a protected fixture helper, typeIntoDamagedNotes, next to titles_ and links_.

The helper returns the damaged digest, because callers compare the file against it later. It keeps the EXPECT_THROW inside, since every caller wants the save to fail. The note has to be read before the damage, or the read itself would meet it. The existing test should keep its checks that the damage callback fires once and that later writes are refused, now resting on the helper's result.